The client log has two gaps. A single message is written whole, however long it is, so a page that sends a huge reply or field can put megabytes into one line. The size limit on the log file is only applied at start-up, so during a long run the file keeps growing past it. I want long messages cut to a bounded length with a note saying how much was left out. I also want the file to never pass its size limit while the client runs. Shortening text must never leave part of an identity number unmasked.

Today Logger::Write masks identity numbers with RedactForLog, converts the message to UTF-8 and appends it in one write, with no bound on length. The only size check is at start, where an oversized file is deleted; the existing test even expects the file to grow past kMaxLogFileBytes during a run. I will add a cutting helper in the logger that keeps the first `limit` characters and appends a note giving the omitted bytes as UTF-8. Callers will probably use it on individual values at the value limit, and Write applies it to the whole message after redaction. For the byte count I count per wide character. A lone surrogate falls below 0x10000 and so counts as three bytes, the size of the replacement character it becomes.

The subtle part is identity numbers. Redaction only recognises a whole ten-character shape. If a value is cut before the message is redacted, it can end in a fragment such as the first seven characters of a number. Redaction would not see that fragment, so its masked positions would stay visible. So I step the cut back over the last nine characters. If any position there starts the ten-character shape in the full value, the cut moves to the earliest such start. I check shape only, not the check digit, because excess caution costs little. To share that check, I will make the shape test in the identity-number code public with a wide view and a length constant. That lets RedactForLog loop while `at` is less than the size, with the length guard inside the shape test.

For the running limit, I will fstat the descriptor before writing. If the current size plus the line would exceed the limit, I ftruncate the file to zero, which mirrors deletion at start. Tests should cover a short value, an ASCII cut, a multibyte count, and a cut backed off before "A123456789". The log-size test should now expect a fresh, small file after the limit is hit. A fuzz target over the converters and cutting, including lone surrogates, helps too.